Refreshing the main window gets slow once there are many agents and goods. Every refresh lexes each statement text again, even when the same text ran moments before. Every row looks each field up by name, and results are rebuilt from nothing. The agent combo box is also cleared and refilled even when its list has not changed. I want these refreshes to be noticeably cheaper without changing anything they show or any error they raise. Code that loops over many rows should have a way to find a field's position once and then read it by that position.

Right now `Engine::compile` runs `Lexer::split` on every text to get its shape and literals, and only then looks the shape up in `cache`. `fetch` calls `result->clear()` and rebuilds a per-column `numeric` vector from the field types on every run. `Query::close` resets each `ResultColumn` to a fresh one. `Query::fieldByName` resolves the name through `fieldIndex` on every call. In `RefreshMainWindow` that call happens once or more per field per row, for both the goods total and the agent list. On top of that, `ComboBox1` is cleared and refilled each time.

None of this is wrong, but it is all repeated work, and the window does it on every refresh. I could try to speed up `Lexer::split` itself, or cache the last name looked up inside `fieldByName`. Both keep the cost per call. The cheaper route is to remember whole texts. The program sends the same exact text again and again, so a map from text to the compiled statement plus its literals skips lexing entirely. The map needs a bound, because texts differ by their values. It also has to be emptied whenever `cache` is flushed, since its entries share the `Compiled` objects whose prepared statements get finalized then. The numeric flags belong on `Compiled`, computed once when it is built. The result should be emptied rather than cleared, so its room is kept for the next fetch of the same shape.

For the row loops I'd add `fieldNumber`, which throws exactly what `fieldByName` throws, and `field(int)`, which gives the empty field past the end, just as `fieldByName` does. Then `fieldByName` simply calls `fieldNumber`, so the two cannot drift apart. For the combo box, I'd compare the new names with what it already lists and only refill when they differ. The position is still set afterwards with signals blocked, so the visible behaviour stays the same.

The risks are in what reuse could leak. If `empty()` keeps storage, an earlier, longer result's texts or null flags must not show through for rows that no longer exist. Null checks for fields of the new result must also reflect only the new values. `isNull` probably needs to go through a column method that respects the current row count rather than indexing `nulls` raw; I'll check how `empty()` leaves that vector. After `close()`, `recordCount` must be 0. A text refused once must be refused again with the same message. A parse failure throws before anything is remembered. A literal like "два" in a number field probably fails later, in `bind`, after the text is already remembered, so the second run takes the fast path and must still throw identically. I also need to see whether `closeTables`/`openTables` finalizes prepared statements. If it does, the text map must not hand back stale ones afterwards.

Other callers doing per-row `fieldByName`, such as `fillArticleList`, can move to positions too. The header needs comments saying that `fieldNumber` pairs with `field`.

The tests should cover several things. One goods query should run, then run again after a DELETE and an UPDATE. It must give exactly the new rows, with empty fields only where a field really is empty. One `Query` object should be reopened on a different table and then closed, after which `recordCount` is 0. The same text should still work after closing and reopening the tables. A refused text should give the same "не является числом" message twice. Position reads should match name reads, including a name given in upper case, and past the end a position read should give the null field. `fieldNumber` and `fieldByName` should fail with the identical "Поле r_fam не найдено".